When a new draw is opened, the winners window still shows the winner count from the previous draw. The column-winner label keeps the old number even though the new draw has no balls and no winners yet. Opening a new draw should empty that count so the window matches the draw panel, which already clears its last ball.

In the existing test, the new-draw path already clears the draw panel's LabelUltima, and MainForm->state.lastBall() becomes empty. Nothing checks the winners window's LabelColuna, and it probably keeps whatever it showed at the end of the earlier draw. After balls 1 through 5 complete card 1's first column, the label reads "1", so the stale value has a clear source. The likely cause is that opening a draw resets the panel and the state but does not tell FormVenc to reset its counters. I need to look at the open-draw path and find where the winners window's labels are refreshed.

I would rather reset the count in the same place that clears the last ball than wait until the first ball of the new draw arrives. Waiting would leave the old number on screen in the gap between opening and drawing. Other counters in that window may have the same problem and are worth checking. The test should pin two things: LabelColuna reads "1" once the column is recorded, so the check isn't vacuous, and it is empty right after d.open() starts a new draw.